The soak-test sources no longer match the project's formatter settings. Several lines run past the column limit, some wraps break in odd places, and trailing comments and the request-mix tables are not aligned the way the formatter aligns them. So running the formatter over the tree rewrites code nobody meant to touch, and unrelated changes pick up noise. Please bring the soak tool's sources back in line with the formatter, with no change in behaviour. A formatting check should then pass cleanly, and later edits should stay small and readable.

The soak driver has several lines that overrun the configured width. These include the return in `Tolerance::memory_allowed`, the "clients:" and "life %zu" `printf` calls, the one-line declaration of `rest`, `probed` and `settled`, and the `std::ranges::any_of` call in `problems_with`. The `if` with an initializer around `check_reply` is wrapped too, but it breaks inside the argument list, not after the `=`. These lines were probably edited by hand and never run through the formatter. The other soak sources show the opposite drift: lines were wrapped early that now fit on one line, such as the `open` bodies and the `all_of` check. The `Ask` comments and the weight tables are also padded out of step with the formatter.

I want to run the formatter over every soak source rather than fix the long lines by hand. A hand fix would correct the overruns in this file and leave the other files' drift in place. It would also risk breaks the formatter disagrees with, which the next run would undo. Letting the tool decide every break means one pass settles it and later runs change nothing. So all the sibling files change together with this one: the handle-count query, the service host's start and stop paths, the request builders and the HTTP clients.

Nothing here may change meaning, so I need to look at each rewrite with that in mind. The format strings in the two `printf` calls must stay whole literals, and only the call's layout moves. In the "life" message, the `std::to_string` concatenation and its `.c_str()` stay inside one full expression. The temporary therefore still lives until `printf` returns, exactly as before. The `if (const Verdict verdict = ...; !verdict.problem.empty())` keeps its initializer and condition. The multi-variable `const double` declaration stays one declaration across two lines. In the weight tables, only the spacing between entries moves. The `Ask`/weight pairs and their order must come out untouched, because the order feeds the random pick.

There are two things I should be careful about. The trailing comments on the first three `Ask` enumerators get their own alignment, separate from the rest of the enum. I should accept that and not force it back. Also, the formatter's version may matter: an older or newer one could wrap some lines differently. It is worth running the same version the project uses.

To check the result, the sources should build as before, and the formatter in check mode should report no differences in these files. A short soak run with a fixed seed should print the same banner and life lines in the same form, and should pick the same mix of requests and scripts. That confirms nothing beyond whitespace and line breaks moved.